The per-record table in the record header is called a "spec", meaning `RecordSpec`, `kRecordSpecs` and `findRecordSpec`. Yet each entry holds only an opcode, a fixed length and a display name. In the layout code that sits beside it, "spec" reads as the full field layout, which it is not. The wanted outcome is a clearer name for this plain record information, used the same way wherever it appears, with no change in behaviour.

Today the header builds `kRecordSpecs` from the `VK6_RECORDS` X-macro. Each entry holds an opcode, a length and a name. `findRecordSpec` does a linear search of that array and returns nullptr when no entry matches, and `recordLength` uses it. In the layout file, `layout()` takes the name and length from `findRecordSpec`. `layoutsFollowTheRecordList()` checks that `kLayouts` has the same size as `kRecordSpecs`, follows its order, and keeps every field inside the record length. The word "spec" clashes with `RecordLayout`, which is the real per-field description, so I'm renaming the struct, the array and the finder to `RecordInfo`, `kRecordInfos` and `findRecordInfo`. I'm also updating the doc comment. I'm keeping the macro name `VK6_RECORD_SPEC`, because it is local to the header and is undefined right after use.

I could add an alias for the old names, but that would keep the confusion alive. A plain rename is better. Other users of the old names still need a search. This is a pure rename, so the constexpr check `layoutsFollowTheRecordList` should keep passing unchanged.